The package ships no bash completion for kalvex-cli, and the manual has no list of commands it can check against. The build should be able to ask the binary for both. That way completion and the manual's command list follow the real command set instead of drifting from it.

Today main builds the CLI app by registering each command group (report, board, help and the rest) and then hands argc/argv straight to app.parse. All knowledge of which commands and options exist lives in that tree. So a hand-written completion script, or a hand-kept list for the manual, would go stale the moment a command is added. The binary should emit both from the tree it just built. I'll put the walking logic in a separate CommandTree unit that offers printBashCompletion and printCommandTree. main then only dispatches to them and returns kExitOk.

I check for these two switches before parsing and only when argc == 2. They are build-time hooks, not options of any command, so registering them with the parser would make them show up in help and in the completion output itself. Matching the argument exactly with string_view keeps them from clashing with real arguments. Passing either one alongside other arguments falls through to the parser as usual. The build rules that install the completion script and the manual's check still need wiring. A test should confirm that the tree output lists every registered subcommand and that both modes exit with success.